When a neuron propagates, each outgoing synapse asks its source for the value again, and asks its destination on every step whether it can receive at all. In large nets this repeated work adds up. Propagation should fetch the value once per sender and send it to each destination, with results exactly as they are today.

Today TProtoNeuronio::Propagate already has the value in hand, yet it calls outgoing_.FireAll(). That calls TSinapse::Fire on each synapse, which asks the source for its value again. Fire also works out on every step whether there is anywhere to send: nothing is sent when an end is missing or when the destination is a module. The answer only changes when an end changes. So I give the synapse a receiver_ that is settled by a private Aim(), which runs from SetSource and SetDestination. Receiver() returns the destination, or null when Fire would send nothing. Propagate can then call receiver->AddWeighted(s->Weight(), value) directly. I keep this inside the synapse rather than adding a FireAll overload that takes the value, because the "does this end receive" rule belongs with the ends.

There is one edge case. A synapse in outgoing_ whose Source() is not this neuron still goes through Fire, since the value in hand is not its source's value. Aim() must match Fire's own rule exactly. I need to check any other code that sets source_ or destination_ directly, or that turns a destination into a module after the fact, because that would leave receiver_ stale. Tests should pin down several things. Propagated values must match FireAll's results. A module destination and a missing end must receive nothing. Re-pointing either end must update Receiver().